Several lines in the chart export code (exportViewTo, exportViewWithDialog) and in the sibling Kavel files are longer than the project's column limit. Rewrap them so the sources match the formatter's output, with no change in behaviour. This keeps style checks and future reviews clean.

The exportViewTo wrapper puts its whole exportPage call on one line, with the trailing nullptr and error arguments. In exportViewWithDialog, the exportPageWithDialog call and its viewExport argument also sit on one line. Both run past the column limit the formatter enforces. The same holds in the related files: the KavelWindow export and about-box code, the about-text literal, and the PNG resolution, CSV path and export error code. In two places the formatter also drops the blank line between Qt and standard headers. These are layout changes only. The argument order and the chained .join(", ") stay exactly as they are.

I could wrap these by hand, but that tends to drift from what the formatter produces, and then the next automatic run would churn the same lines again. So I rewrap them the way the formatter does, with continuation arguments aligned under the opening parenthesis or, where they do not fit there, moved onto an indented line after it. No test needs to change, because behaviour is identical. The build plus a clean run of the format check is what should confirm it.